Line-break normalization in TextContent still rebuilds the text line by line with its own loop. It should use the shared CRLF conversion, so that lone CR and lone LF become CRLF the same way as elsewhere and the conversion rules live in one place.

Right now normalizeLineBreaks returns early when onlyCrLf() holds. Otherwise it walks every line from lineCount(), takes each line's span with lineStart and lineEnd, joins the lines with "\r\n", and calls setText. That is a second hand-written converter. Its output depends on how lineStart and lineEnd treat CR, LF and CRLF, so it can quietly drift from the shared conversion in crlf.h. I'll keep the onlyCrLf() guard so already-normalized content isn't rewritten. Otherwise I'll pass text() to toCrLf with both loneCarriageReturns and loneLineFeeds enabled, since the goal here is full normalization.

Edge cases for the tests: a mix of "\r", "\n" and "\r\n" in one string, a trailing lone CR or LF, empty content, and content with no breaks at all. Existing "\r\n" pairs must not be doubled. The result should also match what the old line-splitting produced for these inputs, which probably needs checking against how lineEnd handles a lone CR.